The formula watch only reports formulas that fail to give numbers. A chart also needs the span of values each formula produced, and the formula text of an object on its own, for example to set axis bounds or to label the chart. Today neither can be asked for.

Right now CountNumberEntry records only counts: conversions, noNumber and nonFinite. Any finite value is thrown away after the finiteness check, so FormulaWatch has nothing to report a range from. The lookup of an object's formula, through FindObjectType, description->FindParam(kFormulaSymbol) and then the data instance string, is written inline in Findings, so no one else can use it. I add lowest and highest to NumberEntryTally. They start at +infinity and -infinity, so lowest > highest means "none yet" and I need no extra flag. CountNumberEntry folds each finite value in with min and max. Non-finite values only bump nonFinite and return early, so they never affect the range.

ValueRange looks up the tally and returns false when the object has none or when !(lowest <= highest). In either case the outputs stay untouched. I move the formula lookup into a free function, FormulaOf, and have Findings call it, so Findings keeps its current behaviour. Tests should check that a range covers finite samples and skips NaN and infinity, that an object with no finite value returns false with its outputs untouched, and that FormulaOf returns false for a type that declares no PLOT_FORMULA.